A service listening on its socket should only take a conversation meant for it. Today it is not pinned down, and probably not reliable, which first frames it accepts. A connect naming another service or topic, a connect with no topic, or a connect whose names differ only in letter case should each get the right answer. Name and topic must each match on their own, ignoring case, or the connect is refused. Any other first frame, or a request too short to name its format, should end the conversation quietly. Nothing should reach the browser.

The service answers frames on a Unix socket whose path comes from Dde_SocketPath for a service and topic. A client starts with a connect frame (kind 1) carrying the service name, a NUL, and the topic. The service answers with 2 to acknowledge or 3 to refuse. The existing tests drive this through the client, which always sends well-formed connects, so nothing shows what the service does with a wrong name, a wrong topic, a missing topic, different letter case, or a first frame that is not a connect at all. That is where a sloppy check hides. A check on the joined bytes as one string, or on a prefix, could take "IExplore" with no topic, or a name that only starts the right way.

I want the service to split the connect at the NUL. It should compare the name with its own name and the topic with its own topic, each on its own and without regard to case, and refuse if either differs or the topic is missing. A first frame of another kind, such as an execute (kind 6), gets no answer and ends the conversation. After an accepted connect, a request (kind 4) needs at least 4 bytes to name its format. With 4 zero bytes the item is refused with 3. With only 3 bytes the service should not guess and should just close. The service code needs a look to make sure it behaves this way, since the check probably lives in its connect handling and its request parsing.

The test talks to the socket directly instead of through the client, because the client never produces these malformed frames. For each case it opens a fresh connection, sends the frames, shuts down its write side so the service sees the end, then reads frames with ReadFrame until none arrives, recording their kinds. A receive timeout of 5 seconds keeps a hung service from stalling the run. Frame builds the input, and connectFrame joins name and topic with a NUL.

The expected answers are "2 " for the exact and the case-swapped names. They are "3 " for another name, another topic, and no topic. An execute first gets nothing at all. A 4-byte request after a good connect gets "2 3 ", and a 3-byte one gets just "2 ". Finally, WaitOpened on the FakeBrowser must come back empty, so none of these reached the browser.